The review runner tallies failures separately for the draft replies and the live replies, and the two counts are built by near-identical code. If a new kind of check failure appears, or the counting rule changes, someone has to edit both places, and the draft and live numbers can quietly drift apart. I want the draft and live summaries to always count errors and each failure kind the same way, with no change to the numbers they report today.

Today draftSummary and liveSummary each loop over m_state->rows. The only difference between them is whether they read row.draft or row.live. Each one bumps errors when the reply has an error. It then switches on every failure's kind to increment overWordLimit, deniedItem or emptyReply. Apart from that one member, the two bodies are copies of each other. The duplication is the whole problem: a fix made to one side can be missed on the other.

I'll move the loop into one free function in an anonymous namespace. It takes the row list and a pointer-to-member of type Reply Row::* that selects the side. draftSummary and liveSummary then become one-line calls that pass &Row::draft and &Row::live. I could instead pass a lambda or a bool flag. The member pointer is the most direct way to say "which reply on the row", and it keeps the helper out of the class's interface, so the header doesn't have to declare it. Behaviour should stay the same, including zero counts when there are no rows.

The header comment on summaryText now describes the clause wording in more detail. That output reads these summaries, so it probably needs a look to confirm it still agrees. A test should set up rows with different errors and failure kinds on the draft and live sides. It should then check that each summary counts only its own side, so a side mix-up fails the test.